Twip-to-pixel conversion is written out separately in several places: the editor, the label, the render child and the port. Some of them hardcode 15 twips per pixel, and others derive the value from the device's DPI. Everyone should convert rectangles the same way and get the same clamping, and the render child should follow the actual screen DPI instead of assuming 96.

Right now the editor's toPixels divides each coordinate by a local kTwipsPerPixel of 15 and clamps width and height to at least 1. TavLabel::pixels and RenderChild::setTwipsGeometry do the same arithmetic by hand. The render child uses its own fixed kScreenTwipsPerPixel of 15. TavLabel and TavPort each compute twips per pixel from logicalDpiX with the same expression. With four copies, a fix to one can easily miss the others, and the render child's fixed 15 is wrong on any screen whose DPI doesn't round to 15 twips per pixel.

I'll add two helpers to the units module next to inchesToTwips. One is twipsPerPixel, which takes a QPaintDevice. The other is twipsToPixels, which takes a QRect and a ratio. Every caller will go through them. The editor keeps its constant 15 because it deliberately draws at 96 DPI, and a comment will say so. Edge cases to keep are the minimum of 1 for width and height, and guarding a DPI of 0. A test should check that tiny sizes clamp to 1 and that 96 DPI gives 15.